Two things about sorting go wrong today. When a sort key or group names a record that never shows up in any block, the sort finishes silently and every block simply counts as missing. It should be possible to report which keys were never found and to suggest the record names the input actually has. Separately, number keys on str input should parse the way Python's float() parses a str, not the way it parses bytes.

The sort job header currently gives the job no way to tell whether any block had a value for a given key. `encode_keys` takes only the key specs, so a key pointing at a misspelled record just drops or misorders every block, and the Python side cannot warn about it. I'll keep one byte per key in `found_`, plus one more for the group when `options_.group` is set, so the group is the last entry. `encode_keys` sets the entry for key i, `add` sets the group's, and `found(i)` and `key_count()` expose the flags. To suggest alternatives, I'll collect record names from the first blocks of each source (those with ordinal below a small cap) in the order they're met. I use a transparent `std::set` so lookups work on a string_view without allocating, and a vector to keep the first-seen order. Scanning every block would cost too much and adds nothing useful for a hint.

Number parsing also changes. Instead of stripping the value and calling `parse_float64`, I pass an optional `UnicodeDigits` through a new `KeyReading`, so str input can accept non-ASCII digits the way float(str) does. When it is null, bytes reading stays as before. Tests should check that found flags are false only for keys that are absent from every block, that the group flag is last, that names come out in first-seen order without duplicates, and that a str-mode number key parses Unicode digits while bytes mode rejects them.